When no "data", "ColourMaps" or "Heightmaps" folder exists in the working directory, the save and load dialogs for morphogen settings, colour maps and heightmaps start with the missing folder's name filled in as the file name. Each dialog should instead start in the working directory. When the folder does exist, the dialog should start inside it.

Today data_directory only resolves "\Data" and "\data". For those it looks for a "Data" or "data" folder in the working directory and falls back to the working directory itself. Any other name comes back unchanged. The panels pass the bare strings "data", "ColourMaps" and "Heightmaps/" straight to open_file and save_file. When that folder is missing, the dialog probably treats the string as a file name. I'll extend data_directory so that any name is looked up as a folder, and keep the two-spelling fallback only for the backslash forms. I'll also route the panels through it rather than special-casing each panel.

There are a few edge cases. "Heightmaps/" has a trailing slash, so the result needs QDir::cleanPath to come out as here + "/Heightmaps". An empty name must not match the working directory itself. The header comment has to describe the wider behaviour. The test should check that every missing name gives the working directory, and that "data" and "Heightmaps/" resolve to absolute folder paths once those folders exist.